Choosing a picture freezes the main window while it decodes, and during that time Esc, the close box and the links still respond. The busy hourglass is also set application-wide, so it covers the message boxes and dialogs too. The window should stay painted during decoding, ignore input until the command finishes, and show the hourglass only over itself and its links.

Today TForm1 lets input through whenever busy_ is false. setBusy sets an application-wide override cursor, so dialogs and boxes the command opens probably inherit the hourglass. runWhileBusy already moves work off the window's thread. The command, though, calls load_ directly on the window's thread before the busy state starts, so a large picture freezes the window. I will send the decode through the same off-thread path, renamed runLongStep because it now serves more than the busy phase. I won't simply call setBusy earlier: an unknown extension or a failed decode must never show the busy state. But then busy_ is false during the decode, so I need inputWaits() to also cover a whole running command (commandRunning_, set for the life of But_FileClick) and any running step (stepRunning_), each reset by a scoped rollback.

For the cursor, I will set the hourglass on the form itself. The links carry their own pointing-hand cursor, so they need it set explicitly and then restored. The hourglass should show whenever the window is busy or a long step is visible. runOffThread should report show and hide through a callback rather than toggle Prg_Busy itself, and its signature needs a look. Tests should pin down four things: no override cursor is set, the form and both links show the wait cursor, inputWaits() is false when idle, and the cursor returns to an arrow after a step throws.